A large answer to a POST with big JSON tables is parsed only after its last byte has arrived. Column parsing therefore starts late, and the client sits idle for the whole download. The parse work should overlap the transfer, so that little is left to do once the body is complete. This matters for answers of many megabytes, where the wait after the download is noticeable.

Today THttpTransport::Post hands everything to Perform. Perform fills `answer` through the libcurl callbacks: ReadHeader reserves the announced length plus one for the parser's terminator, and WriteBody appends. Nobody learns anything until curl_easy_perform returns. To read columns while bytes arrive, the caller needs a hook that runs on the requesting thread as the body grows. I want a small interface rather than exposing curl, so the column code stays independent of libcurl. It tells of the announced length and of each arrival with the body so far. The hard edge is that readers on other threads may point into the string's buffer. So the hook also needs a Moving call before any reallocation: when the reserve grows capacity, when an append would exceed capacity, and when a failed request clears and shrinks the answer. Get passes no watcher, and Post defaults to none, so existing callers are unaffected.

A test should pin down three things. Moving comes before every reallocation. Arrived always sees bytes that are final up to size(). A failing or oversized request still notifies Moving before the buffer is freed.